Several source files each carry their own small routine for lowercasing ASCII text or a single ASCII character. Some also repeat the same case-folded comparison, and a few parse decimal numbers with strtod by hand. In the genotype helpers there is a private lowercase routine next to the uppercase one. These copies can drift apart, and every one has to be read and tested on its own. The wanted outcome is one shared definition of ASCII lowercasing that every caller uses, including the genotype helpers. Their behaviour must not change.

The genotype helpers keep a file-local `to_lower` beside `to_upper`. It maps 'A'–'Z' to lowercase and returns every other char unchanged. Three places use it. `letter_pairs` uses it to check that the two letters of a pair match regardless of case. `gene_letters` uses it to build the lowercase gene string. `genotype_triple` uses it to form the "Aa" mixed pair and the "aa" recessive pair. The same logic is written again in other files as whole-string lowercasers, and in two places as a case-folded comparison. I am moving it into a shared text header, and this file should use the shared single-character `ascii_lower`.

I only replace `to_lower`. `to_upper` stays local for now, because I am not sure the shared header offers a matching single-character uppercase function, and I don't want to rename it on a guess. Swapping the calls in place keeps the control flow the same in all three functions. What matters for correctness is that `ascii_lower` works on a single `char` and returns a `char`, exactly like the old helper. Then building `std::string{a, b}` from its results and appending it to `out` keep working. I should also check that it leaves bytes outside 'A'–'Z' untouched, since `letter_pairs` has already filtered with `is_ascii_letter` but `genotype_triple` has not.

The other files get the same treatment. Their local `lower_ascii` copies, the inline head-folding in `computed_title`, and the hand-rolled strtod parsing move to the shared helpers. A test should cover the observable results. "Aa" must be accepted as a pair while "Ab" is rejected. `gene_letters` of {"Aa","Bb"} must give "ab". `genotype_triple("Aa")` must give "AA", "Aa", "aa". `genotype_triple("aa")` must give "AA", "Aa", "aa".